A think returns only the engine's move and never the human's reply the search expected to it. We want the think's answer to also carry that expected reply when one exists, for example so a USI "pv" or ponder move can be shown. There should be none for a pass, a book move, or a node left early.

Right now the Engine records result_move when a root move beats the best so far. The ply-1 node keeps the human's best reply only implicitly, through ply_best and the remember_* killer and hint paths, and throws it away once the node returns. So by the time make_root_move or gote_drop_search sets result_move, nobody knows which sente reply produced that score. I add two write-only MoveRecords to Engine. The first tracks the best reply inside the running ply-1 node. The second is copied from it whenever make_root_move or gote_drop_search sets result_move. I prefer this to re-searching the position afterwards or reading the killers, because killers are shared per ply and can be overwritten by later siblings.

There are several edge cases. sente_node at p == 1 has to clear the running reply on entry. It also has to clear it when the pass or eval line wins, because then no reply move is best. Every path that improves ply_best at p == 1 must write the reply: keep_if_better, make_full_move, sente_drop_reply, and the king capture in dispatch_move. The book move and the root king capture must clear result_reply. ThinkAnswer then gains the reply and a flag for it, and the reply has to be turned back into the request's coordinates, with an empty move staying empty. Tests should check four things: a searched position returns a legal reply, a book hit returns none, a winning pass at ply 1 returns none, and a turned position gives correct coordinates.